When a player starts trading with a vendor, the state sent for the player's section does not show the vendor's goods in its Loot group. The goods only appear once something is bought, because that is when the vendor first lays out its stock. A client opening a trade should see the wares at once. Outside a trade, the Loot group should still be empty.

Today InventoryBase::write serializes m_groups exactly as stored. The player's own Loot group holds nothing during a trade, so the written image carries an empty Loot group. The vendor's stock is laid out only on the first buy, which is why the scripted trade step with buyItem also had to do the first look. The data the client needs already lives with whatever the inventory deals with, reachable through getSlot. So I want write to ask getSlot for each group index instead of reading m_groups directly. Then a vendor's goods, or a body's loot, show up under the group its owner holds. Patching the player's Loot group when the trade opens would instead copy stock around and could drift from the vendor's real shelves.

When getSlot returns nothing, I still write the group's size from m_groups but an item count of zero, so the layout stays fixed and the group reads as empty. getSlot is non-const, so write needs a const_cast. Whether stocking happens inside getSlot or when the trade begins still needs a look. The scripted step's comment should no longer credit the purchase with revealing the goods. A test should read back the player's section before the trade and expect zero Loot items with vendor level -1. After setAction with ActionTrade, the vendor should have a level and the shown count should be positive and equal the vendor's stocked slots.